The report's tables use hard-coded fractional column stops, for example the overview statistics and the results list. Columns ignore their content: long group names, units or numbers can overflow or collide, and narrow columns waste space. Each section also repeats the same header/row/paging logic. Tables should size their columns to fit what they hold and page consistently across sections.

Right now COverviewSection keeps a fixed kStatisticsStops list. drawStatistics draws the header through canvas.drawColumns, gathers the rows into per-column string lists and draws them again. Paging uses canvas.rowsPerPage() and a row count computed from the space left below firstStatisticsTop. The results, summary and action-list sections do much the same with their own stops. The cause is the proportional stops, which know nothing about text widths. I'm moving the work into a shared CReportTable. It is built from the canvas and the translated headers, and layOut measures every row once through a row callback. Measuring has to see all rows, so the table belongs in the constructor. That is why the constructor now takes the canvas, and every place that creates a section needs updating.

rowOf(i) becomes the single source of cell text for both measuring and drawing. drawStatistics no longer needs the canvas. Row capacity comes from table.rowsFrom(top): firstStatisticsTop on page 0 and 0 after that. This replaces canvas.rowsPerPage(), which probably should be checked, in case the table's header height differs from kHeaderRows. A test should fix pageCount for counts that cross the first-page boundary, check that drawPage row ranges neither overlap nor skip rows, and confirm that a very wide cell widens its column.